The dense-text cases for a labelled run of dashes (a word that is one long run of dashes with a few bytes before and/or after it) all search one shared text whose runs are between 10 and 24 dashes long. The 29-dash word never occurs, its neighbours at 28 and 30 never occur either, and the near misses only touch some label bytes. So a search that skips a byte of the word can still get the right count. Each such word should instead be searched in a text of its own near misses, where every skipped byte changes the count.

Right now `densos()` builds a single `rotulados` string from the `rotulos(91)` generator. Each piece is a label, "x" or now and then "w", then 10 to 24 dashes, then mostly "yz" and sometimes "yZ" or "Yz". Seven cases share it: labelled runs of 14, 15, 20, 24 and 29, `run_then_label` with 21 dashes, and `label_then_run` with "yzx" and 17 dashes. The comment promises that the run is cut at every place in a block and that there are near misses in each other byte. The text does not deliver that for every word.

The 29-dash word can never match, because no run is longer than 24. Its neighbours at 28 and 30 are also absent, so a compare that dropped any dash or label byte still reports zero and the case proves nothing. The 24 sits on the edge of the range, so it has a shorter neighbour but no longer one. The label near misses are patchy: "w" versus "x" is a different letter, and only "yz" has case flips. What each case needs is a text built around its own word, with a run one short, exact, or one long, and its other bytes now and then one letter off, so that every byte of the word decides some match.

I'll write a small lambda `rotulado(antes, corrida, depois)`. It keeps appending copies until the text reaches 40000 bytes. In each copy it flips the case of one random byte of the prefix with probability 1/6, does the same for the suffix, and draws the run length as `corrida + rotulos() % 3 - 1`. It returns the text together with the exact word, so a case's word cannot drift from the text it was built for. Empty prefixes or suffixes skip the flip, which keeps `run_then_label` and `label_then_run` from indexing an empty string. The lambda keeps drawing from `rotulos`, not the shared `gerador`, so the rows built after it still get the same texts, as the existing comment requires.

Because each case now has its own text, I drop the 24-dash case. It only existed to sit at the top of the shared range, and 14, 15, 20 and 29 cover the sizes relative to the 64-byte registers, with 29 now actually present. The table rows point at the new pairs, and I rewrite the comment above the generator to say what the texts now guarantee.

There is one edge case for the one-sided words. In `run_then_label`, a run one byte long followed by "yz" contains the word as a suffix. In `label_then_run`, a run one byte long also contains "yzx" plus 17 dashes. Those are real matches and the reference count will include them. The short runs and the case-flipped labels still work as near misses. Because the prefix or the suffix is empty in these cases, pieces join directly, so "yz" then dashes, or dashes then "yzx". That is fine, since the reference count sees the same text. The arithmetic `corrida + rotulos() % 3 - 1` never drops below zero, because every run length here is at least 14.

The test should check that each labelled word's match count in its own text equals the straightforward count. I should also make sure each text actually contains some exact matches, since a 1/6 flip on each side plus a one-in-three run length still leaves plenty. Then a search that skips any dash, or any prefix or suffix byte, gets a different count.